Closing the main window while a refresh or group send is still waiting on a slow display can hang the application. The exchange holds the console, and shutting down supervision waits for a worker that needs that console. A close that arrives mid-exchange should be delayed until the exchange finishes, and only then should the window shut down cleanly.

The UI-responsive sleeper pauses by calling PumpEventsFor, which loops over QCoreApplication::processEvents with ExcludeUserInputEvents until the deadline passes. A timer-driven or programmatic close still gets through that pump. CMainFrame::closeEvent then runs CloseDocument while the exchange that is sleeping still holds the console. Ending supervision waits on a worker that is itself waiting for that console, so the two block each other. The close handler has no way to tell that it is running nested inside such a wait. I plan to keep a depth counter in the sleeper's source: PumpEventsFor increments it on entry and a qScopeGuard decrements it on exit, so nested or early exits stay balanced. A query, InsideResponsiveWait, answers true only on the UI thread with a depth above zero. The counter is touched only on the UI thread, so it needs no locking.

The header has to declare the query. closeEvent should ignore the event and retry close through a QTimer::singleShot after a short delay instead of blocking. I avoid that because blocking would just bring the deadlock back. I also avoid dropping the close, since the user would lose the request. A test should set a display delay and fire close partway through a selection's refresh. It should then check that the window is still visible once the read completes, that it closes soon after, that no supervision pass is left running, and that the config file is still written.